The JPEG test files each carry their own copy of a small helper that encodes a QImage to JPEG through Qt's image writer. In one file the quality is a parameter, in another it is fixed at 90. Tests that need samplings Qt cannot produce also pull in a separate libjpeg-based writer. Whoever adds a new JPEG test ends up writing the helper again, and the copies already differ in small ways. I want one shared test-side place that gives both ways of making JPEGs, with the same behaviour in every test and no per-file duplicates.

Right now the JpegPlanes test and the JpegSymbolCounts test each define a local Encode in an anonymous namespace. Each one opens a QBuffer over a QByteArray, makes a QImageWriter for "jpeg", sets quality and progressive scan write, and writes the image. The planes version takes the quality as an argument. The symbol-counts version always uses 90. Both tests also include LibjpegWriter.h so they can call LibjpegWriter::Encode with an options brace list, for 4:4:4, 4:2:2 and restart-marker files. So there are two near-identical Qt encoders and one libjpeg encoder, and they live in different places.

The cleanest fix is to turn the existing libjpeg writer source into a TestJpeg unit with two functions. EncodeWithQt(picture, quality, bProgressive) holds the QBuffer/QImageWriter body. EncodeWithLibjpeg(picture, options) keeps the existing libjpeg code unchanged. I could instead move only the Qt helper into some new header and leave LibjpegWriter as it is. That would still leave two test-support names for one job, which is "make me a JPEG for a test". One place that exposes both encoders is simpler. The header has to be renamed along with the source, and the build's list of test-support files probably needs updating too. I still need to check that nothing else includes LibjpegWriter.h.

Quality becomes a required argument rather than a hidden default. The symbol-counts callers therefore pass 90 explicitly, which keeps their output the same as what the fixed-90 helper produced. bProgressive stays defaulted to false, so the baseline calls stay short. The body of the shared function is the same sequence the planes test used, so the bytes each test gets should not change. This matters because several cases depend on the exact layout. For example, "broken after its data" searches for the FF C0 frame header and splices a second copy in before FF D9. Cases that cut the stream at fixed fractions like 2/3 and 3/4, and "header only" at 300 bytes, also assume a particular encoding.

Once the local helpers are gone, both test files drop their QImageWriter include. The symbol-counts test also drops QBuffer. The planes test keeps QBuffer because it still builds a PNG by hand for its not-a-JPEG case. Every call site changes: Encode(picture, 90) becomes TestJpeg::EncodeWithQt(picture, 90), and LibjpegWriter::Encode becomes TestJpeg::EncodeWithLibjpeg with the same option braces. The Options type keeps its fields, so {90, 1, 1, 0}, {90, 2, 1, 0} and {90, 2, 2, 1} mean what they meant before. I will also let the formatter rewrap the long stream expressions and the QVERIFY2 line. That is layout only.

A subtle risk is a default quality silently differing from the old fixed value. Requiring the argument rules that out. The other thing to watch is that the progressive flag still reaches setProgressiveScanWrite. Otherwise the "4:2:0 progressive" and "progressive" rows would quietly test baseline files, and the symbol-counts row that expects no counts would give the wrong answer.

For verification, no new assertions are needed. The existing data-driven tests are exactly the check. decodes_data and counts_data with their expected booleans, reencodesItsPicture across sizes and progressive mode, samples with its per-band mean difference under 1.0, and countedTables should all pass unchanged. If any row flips, the shared encoder is producing different bytes from the old local one.